The monthly and yearly reports (frmReportMonth, frmReportYear, frmReportRange, frmSelectReligion) are being wired up, but the counting test fixture has no data for what they group and label. It lacks a second admitting doctor, surgeon and anaesthesiologist rows, PHIC membership types, addresses, religions and admitting clerks. These reports need fixture data they can show, without changing any figure the existing tests check.

The fixture header today declares insertAll and insertPeriodAdditions, with the admission ID constants such as NightIDNum and RevokedIDNum. Nothing there gives patients a referring doctor, a tbAdmDoctor row, a MedicareType, a zip code, a religion or an admitting clerk. A report that groups or prints by any of these would come out empty or unlabelled. I'll declare insertMonthAdditions, to be called after insertAll and insertPeriodAdditions, and document its contents in the header: doctor D3 CRUZ, MARIA; the SS, GS and NN membership split; Cebu, Mandaue and Tagbilaran addresses; RC and IS religions; CLERK1 and CLERK2. Tests can then assert against names instead of reading the implementation.

A separate step, rather than extending insertAll, keeps the earlier fixtures' counts untouched. The one thing to guard is that none of the new values moves a figure above. Tests should pin the grouped output per doctor, membership type, town, religion and clerk. They should also check that patients with no religion row still appear.